Switching the activation of all rows that carry a given action id gets slow on large action tables. The function that does it scans the whole table for each id. A rebuild switches every row in turn, so the total cost is quadratic in the number of rows. I want each row's switch to cost about the same no matter how big the table is. The result must not change: the same rows are switched, damaged rows are still skipped, and the check box at the right list position is updated.

Right now setActivation walks state.actionTable.rows() from lowerBound to upperBound. It counts a position for every row that exists, skips rows whose actionIdOf is not the id or that have no Activation slot, and sets the activation and the list item's check box at that position. A rebuild calls this for every row, and each call is a full scan, so the total is quadratic. The table already keeps an address index that it rebuilds lazily, so the natural fix is to build an id index in the same pass. Each entry stores the row's index and its position, where position counts existing rows exactly as the loop does now. The position has to be computed even for rows that have no id, so the check box numbering stays the same.

The catch is that the window calls happen between switches and could change the table. That could invalidate the index, and with it the span I am holding. So I look up rowsWithActionId(id) again on each iteration, take element n by value, and stop once n reaches the span's size. I also fetch the row again by place.index and skip it if it is null or has no Activation slot. The id check itself can go, because the index already guarantees a match. setActivation must not invalidate the index. It only writes the Activation field, and replaceRow only invalidates when the old row is missing, the new one is not an array, or the address or id changes, so the lookups stay cheap.

Tests should check four things. First, only rows with the matching id are switched. Second, a damaged row without an activation slot is passed over while the rest still switch. Third, list item positions match the count of existing rows, including rows that have no id. Fourth, replacing a row with a different id updates what a later lookup returns.